In the pixel stage, vertex attributes are handled by putting "//" before every "attribute " that appears. That trips on comments and on names containing the word, and it breaks code that follows on the same line or over lines. Instead, whole attribute declarations up to their ';' should become blanks, so comments and later code survive. Compiler columns should still map back to the file.

The fuzzer checks that GetSourceColumn never moves a column to the right. That held while the only edit was renaming the entry point to "main": the name gets longer, so a column can only shift left. Once the pixel stage blanks out attribute declarations, things change. The compiler counts a run of whitespace as one column, so a column that falls after a blanked declaration has to map further right, past the declaration's text. The second case in the window test, with 32 mapping past "attribute vec4 iPos;", shows this.

So I am splitting the check by stage. For VS, a mapped column may not exceed the input column. For both stages, the mapped column may not exceed the column plus the length of the pixel stage source. That is a loose bound, but the fuzzer cannot know exactly where a declaration stands. A mapped column of zero is also an error, because columns start at one. The unit tests cover the exact values.